Deleting or purging notes from the cloud rewrites the stored list of notes the cloud does not hold once per note. It also never drops ids of notes purged for good. Each action should store that list at most once, naming only notes still on this device. A note restored while the trash is being emptied should join the list.

Today `add` takes a single id. It waits for the stored list to load, stamps the id in `m_addedAtUs`, and rebuilds the list: it keeps the entries that are not that id and still pass `stillHere`, then appends the id. Callers in the deleter path call it per note, so a multi-note action such as emptying the trash can rewrite the stored setting once per note. Entries in `m_addedAtUs` for notes gone from the device are never pruned. The id is also appended without checking `stillHere`, which means the caller has to check first. I'll make `add` take a `QStringList` and build the new list in one pass. It keeps existing ids that are still here and not in the batch. It appends batch ids that are still here, skipping duplicates, and stamps each with one shared `now`. It prunes `m_addedAtUs` by `stillHere`, and calls `update` only if the result differs from `state()`.

Callers then move from per-id marking inside `deleteCloudNote` to one batched mark. `deleteNotes` marks before its cloud deletions. `permanentDeleteNote` marks after its deletion, so the purged id drops out. `emptyTrash` collects the ids it deletes from the cloud and probably marks them once at the end, so a note restored mid-empty is kept. A test should seed the stored list with a stale id. It should then check that a permanent delete writes the setting exactly once and leaves only live ids. Emptying the trash while restoring a note should add exactly one more write, with the restored note listed.